Data files are often kept compressed as gzip, xz, bzip2 or zstd (for example "table.csv.gz"), but today they open as raw compressed bytes and read as garbage lines. Such files should open as their decompressed text, in the data reader and in the plain file viewer alike. A file whose name promises compressed data but whose bytes do not start that way, or whose data are damaged or cut short, should give a clear reason and no lines. Users should be able to work with compressed tables directly, without unpacking them first.

Right now `FileLines::read` opens the regular file, sizes a `PageBuffer` to the file size plus one byte for the final line break the splitter may add, fills it with `readToEnd` while reporting progress, and splits it. Nothing looks at what the bytes are, so a compressed file is split as text. The file viewer reads through `QFile::readAll` on its own, so it has the same gap and a second path to fix.

I detect the format from the file's first bytes, using `pread` at offset 0 so the descriptor's position stays at the start for the read that follows. The content decides, not the name, so a misnamed but valid gzip still opens. When the bytes match nothing but `compressionOfName` says the name means a compressed format, I return an error instead of reading it as text. That error says whether the file is empty or just does not start the way that format does. A short `pread`, shorter than `kCompressionMagicBytes`, is handled by passing only the bytes actually read to `compressionOfBytes`.

For decoding, I keep the design of holding the content once. The decoder writes straight into the `PageBuffer`, which grows by doubling, and its pages move rather than being copied. There is no intermediate string or temporary file. Since the final size is unknown, the first guess is four times the compressed size. It is capped at 256 MiB so a wrong guess does not reserve pages that never fill, and it is at least 64 KiB. The buffer grows once less than a quarter part of room remains. The decoder is always offered one byte less than the free room, so the splitter still has its spare byte. Input comes in 1 MiB parts. If the decoder takes and makes nothing before end of input, it needs more than the part holds, so I move the rest to the front, double the input buffer if it is full, and read on after it. EINTR is retried on every read.

Progress counts compressed bytes, since only that total is known in advance. I report every quarter part and finish with a full report. `bytesRead_` receives the compressed bytes taken, which keeps its meaning of how much of the file was read. `compression_` records the format after a successful split, and `clear()` resets it, so an error leaves no lines and no stale format. The header gains `compression()` and documents the new behaviour of `read`.

The viewer needs the same rule without line splitting, so I add `readFileContent`. It returns the raw bytes for a plain file and the decoded bytes otherwise, and `FormFileView` switches to it. Elsewhere, `extensionOf` has to treat ".csv.gz" as the extension so compressed files are recognised by their inner type. Saving to a compressed target is handled in the checked save path, which also encodes pieces and decodes them again for its read-back check. That path still needs a look for consistency with the reader.

Tests should cover each format detected by its magic bytes under any name, and a ".gz"-named plain file and an empty ".gz" file both failing with their specific messages. A truncated stream should fail and leave `count()` at zero. This relies on the decoder reporting an error once `last` is set and the stream has not ended; otherwise the loop never finishes, so a test must pin that down. Tests should also check that content larger than the first guess decodes intact, that `bytesRead()` equals the compressed size, that `compression()` is set and then reset by `clear()`, and that `readFileContent` matches for plain and compressed files.